The city overview's locator tab lists the player's businesses, or the blocks with a chosen business type or commodity, but nothing shows where those blocks are on the plan. The plan should ring each located block, and pulse the ring on the blocks the player is actually looking for.

Today the block marker panel draws only the overlay markers (rights, owners and similar) and the name labels. Its state is overlayMode, labelList and labels, and Reset clears the mode and turns labels back on. It has no notion of blocks picked out by the overview. The overview already knows which blocks it lists and has the plan filters, so I let it fill a list of located blocks on the marker panel each frame tick. That list holds a block index and a pulsing flag for each block. The panel draws those entries after the overlay markers and before the names, so a name is never covered by a ring.

I keep the drawing in the marker panel. It already has ProjectBlock, CentredImage and the pulse alpha, so the overview only decides what to mark. The new draw call checks the block index against kBlockCount and skips a block that does not project. Reset and a closed or switched tab must clear the list. Otherwise stale rings stay on the plan. A test should check that the tab and mode choose the rings, and that the pulse goes to the selected business in "mine" mode.